Exporting a test record to Excel from File Utilities can give different numbers depending on what was opened earlier in the session. If a shot with a manual stroke has been recalled and then closed, a later export of another manual-stroke shot can come out scaled by a factor left over from the viewed shot, not by its own travels. The export should match what a fresh start produces, and each travel of a manual-stroke shot should be scaled by its own manual-stroke factor. Engineers compare exported workbooks across shots, so session history must not change them.

A manual stroke replaces the measured stroke: the readouts and the export report the entered value and scale distance-derived figures by manual stroke over measured stroke. I suspect this factor lives in process-wide state, probably the `tickwell::g_overrideFactor` that the graph readout test helper still multiplies into its expected stroke and velocity. If the factor is set when a shot is viewed and is never cleared or recomputed per travel, then a later export of another shot inherits it. A single number also cannot be right for a shot with two travels of different measured lengths.

In the scenario I want to cover, the plan has a manual stroke of 3.0 and two travel points. The viewed shot has its travel at directory index 1 of the page, while the exported shot has a contact channel at that index and travels on channels 28 and 29. The travels ramp over 400 and 800 counts, which the comments on the related tests read as 2.0 and 4.0 inches. The correct factors are therefore 1.5 and 0.75. Any factor cached from the viewed shot, or tied to a slot position and not to the travel itself, would be wrong for the exported shot.

The fix I prefer is to compute the factor for each travel from that travel's own measured stroke wherever results are produced, and to keep no shared global at all. Resetting the global when a document closes would remove the leak after closing. It would still leave one factor for all travels, and it would leave a hidden dependency on which document is active. The graph readout helper then no longer multiplies by the global. Its expected stroke is the plain measured distance, and the scaling is asserted in a new readout test: both travels read 3.00 at the open position, the velocities are scaled by each travel's own factor, and the trace is still drawn at the measured 4.0 in. The analysis tests gain falling-trace cases, so the stroke and overshoot logic does not assume a rising transducer. The export path, probably through the results report code, also needs a look to confirm it takes the per-travel factor.

For this file, the test exports OTHER.DAT through the File, File Utilities, Export Test Record to Excel menu into a "fresh" folder before anything else is opened. It then recalls VIEWED.DAT, closes it with the document manager, checks that no documents remain, and exports OTHER.DAT again into an "after" folder. Both workbooks are read back, and the first sheet's cells are flattened into maps from cell position to text, which needs the map header. The two maps must be equal.

Equality alone could pass if both exports were wrong in the same way, or if both were empty. So I also assert that the sheets are not empty and that a "Stroke:" label appears in column 1 of the fresh export. I also require that no message was shown to the user, and print the first message's text if one was.

Edge cases are the different channel order between the two shots, so that slot-based caching is caught. Another is a viewed shot closed without saving. A third is that the export must not depend on an open document; the test guarantees none is open when the second export runs.